Today the corpus tests for e-mail addresses quietly skip themselves when the message corpus is missing, so a run without the corpus shows no failure and gives false confidence. They also only check that at least one file was read, so a parser change that drops an address, or splits one into two, goes unnoticed. The wanted outcome is that the missing corpus is reported through the project's shared prerequisite handling, as in the other corpus and Dovecot tests. The parse-all-headers test should also pin exact totals for files, senders and recipients.

In AddressCorpusTest, both AddressHeadersOfRealMessagesParse and KnownEncodedNames start by checking std::filesystem::is_directory(Corpus) and call GTEST_SKIP with a message when it is false. The first test walks the .eml files. It parses From headers into a single address and To/Cc headers into a TIdEMailAddressList, and at the end it asserts only EXPECT_GT(files, 0). That bound is weak. Any regression that keeps every To and Cc header parsable without throwing but loses or duplicates addresses in them still passes, and the skip hides a missing corpus entirely.

For the prerequisite, the other corpus and Dovecot tests are moving to KV_REQUIRE from the shared Prerequisite.h. I will use the same macro here with the path folded into the message, "no corpus at " plus Corpus.string(), instead of keeping a local skip. Then one place decides how an absent prerequisite is reported. The include goes through ../support/Prerequisite.h, like the neighbouring test files.

For the counts, I keep two running totals next to files. A From header adds one to senders when the parsed item's Address() is non-empty, so an empty result is not counted. Each To or Cc header adds list.Count() to recipients. Then I replace the lower bound with exact equalities: 219 files, 205 senders and 406 recipients, with a comment that these are pinned so a lost or split address shows up. The exact numbers tie the test to the current corpus. If messages are added to the corpus, the counts have to be updated by hand, and I accept that because the point is to catch changes in either direction. KnownEncodedNames needs only the prerequisite change.